The library layer depends on the playlist panel, which is a UI widget. The worker wiring and the queue loader both take the panel even though they only need the session's lists. The panel should move into the UI views so the library code no longer depends on a widget. The main form should keep making new panel lists load on their own loader.

Today ConnectPlaylistWorkers takes the TPlayListPanel as well as the session and dispatcher. It sets three things: the loader dispatcher, the panel's StartLoad hook (which calls Load_Start), and the session's StartCovers hook. TPlayQueue::LoadQueue and LoadQueueFile also take the panel, but only to find a list by its ID through GetPlayList. That and ConnectPlaylistWorkers are the reasons the library includes PlayListPanel.h. I am moving the header to ui/views/playlist, so the library must stop naming the panel.

ConnectPlaylistWorkers will keep only the session and dispatcher. The main form, which already owns m_panel, will set StartLoad right after the call, with the same lambda as before, so the behaviour does not change. The header comment needs rewording so it still says the controller makes the panel's new lists load. The queue will take a vector of TVPlayList pointers and pick the first list whose plID matches the section, which I expect mirrors how the panel finds lists. That match needs a look in GetPlayList. The queue tests and the fuzzer will build lists directly instead of going through a panel. The tests should pin down that unknown list IDs and the options section are skipped, and that grouping and counts stay the same.